The output format is passed around as a plain int: in recording settings, in track journal entries, in the output bar and in helpers such as format names and encoder checks. Every user has to cast, and an unknown number can flow silently into recovery or tagging. I want the format to be its own type end to end, so a bad value is caught where it is read, not where it is used.

Today RecordingSettings::outputFormat and JournalEntry::outputFormat are ints. FormatName, OutputFormatAvailable and the bar's encoderAvailable callback take an int. Recovery casts the journal's number to OutputFormat and hands it to a local TagEditorFor switch, and IsOutputFormat exists only to validate that cast. I am changing the fields and signatures to take OutputFormat directly. The validation then belongs at the point where a number enters from a file. That is the settings loader, where the test that reads damaged values as defaults still has to pass, and the journal reader. Once that is done, IsOutputFormat can go. The journal entry probably needs to hold an optional format, because an old or foreign journal may name a format this build does not know. In that case recovery should skip the end repair and the tag rewrite rather than guess. That also means the per-format tag editor choice should move out of recovery into a shared factory under tags.

Tests that write 0, 3 or 4, or cast with static_cast<int>, should use the enumerators instead. This covers the journal entries in the recovery tests, the settings store expectations, and the bar test that now reads outputFormat instead of formatIndex. The killed-writer recovery tests should assign writer.format directly instead of casting it with static_cast<int>, and still get the same repair and tag results.